Running corvane-convert with --help or --version gets no proper answer today. The tools in the suite should all answer those flags the same way, printing a short usage and exiting before doing any work. Also, the closing summary always says "lines", even for a count of one ("1 lines read"). It should say "line" when the count is exactly one, so the output reads correctly.

Today main builds a QCoreApplication, takes its arguments, and treats anything other than exactly two of them as a usage error. So "corvane-convert --help" falls into that branch and gets the error treatment instead of help. The other front ends (corvane, corvane-capture, corvane-newdb, corvane-query) need the same answer, so I am putting it in one shared helper in base/command_line.h rather than writing the check five times. It takes argc/argv, the program name and a usage text. It returns an optional exit code when it has answered, and main returns that right away. The check runs before QCoreApplication is constructed, so it works from the raw argv and does not depend on Qt's argument handling. For this tool the usage text is a usage line and one sentence.

The summary currently prints "%lld lines read, %lld lines written" unconditionally. A small lambda picks "line" only when the count equals 1 and "lines" otherwise, so 0 still reads "0 lines". Tests should pin down 1/1, 0/0 and mixed counts such as "1 line read, 2 lines written". They should also check that --help and --version exit before any file is touched.